The test page builder can set lines of text, but it cannot make characters that sit above or below the line in a smaller size, the way footnote marks, chemical indices or affiliation numbers do. Without such characters, the new detection of raised and lowered text and its output in the document writers cannot be tested. Tests need a simple way to place them on a line.

Today the builder's Line lays out each SourceChar with a box worked out from one shared baseline and size: the top is 0.9 × size above the baseline and the bottom 0.25 × size below it. The characters carry no baseline of their own. The script detection now looks at each character's own baseline and at its style's size compared with the rest of the line, so the builder has to record a baseline per character. That SourceChar field probably comes in alongside this work. I set it to the line's baseline in Line. I then add a chainable Shift(from, to, size, rise) that works on the last line. It copies the style of the first character in the range, changes its size, and gets a style index for that copy through m_page.StyleIndex. It moves each character's baseline up by rise (a negative rise moves it down) and rebuilds the box with the same 0.9 and 0.25 factors.

I do not give Line a way to accept sizes per run, because that would make every existing call more complex. Line.box is left alone, which is acceptable for these tests. Tests should check that small characters clearly raised or lowered are marked as super- or subscript, that near-full-size or barely moved ones stay normal, and that a raised mark starting a line still counts as superscript.